In the DisplayText decoding test, the "lone continuation bytes" case splits its input into two adjacent string literals so that a trailing letter is not read as part of the preceding hex escape. The split is easy to overlook, and a well-meant tidy-up that joins the literals would quietly change the bytes under test. The case should be written so it reads plainly and cannot break that way.

The case's input is "a\x80\xBF" followed by a separate literal "b". It is split because in C++ a hex escape takes every hex digit that follows, and "b" is a hex digit. Written as one literal, "\xBFb" would be a single escape outside the range of a char, not 0xBF followed by 'b'. The split works, but it looks like an accident. Someone who merges the two literals, or a tool that does, would either break the build or change what the test checks.

The test only needs a printable ASCII byte after the two stray continuation bytes, to show that decoding resumes cleanly. Any printable ASCII byte that is not a hex digit will do, so I'll use '-' and write the input as one literal. The expected output follows: "a", two replacement characters, then "-". That keeps the claim being tested, each lone continuation byte becomes its own replacement and the next byte passes through unchanged, with no hidden literal joining. I'll also align the comment on the "cut short" row with the rows above it. No other test rows need to change.